The main window always reads its verses from the fixed file name arabic.txt in the working folder. The start-up path and the Font command both reload that same hard-wired name. There is no way to point the application at a different verse file, or for a test to give the window a file of its own. I want the program's entry point to say which verse file to use, with arabic.txt still the default for the window on its own. Both the start-up load and the Font reload should read that chosen file.

Right now TForm1 takes only its Seams, and both FormCreate and Font1Click call loadVerseFile with the global constant verseFileName. createWindows builds the form from the seams alone, and runApplication takes no arguments and calls createWindows with its defaults. The file name is therefore fixed at compile time. Nothing above the form can choose it, which is the whole cause of the problem.

I'll give the form the file name when it is built and keep it in a member, verseFile_, because it is read in two places: once at start-up and again whenever the Font command reloads Memo1. A member keeps the two reads from drifting apart. I could instead pass the name into FormCreate alone, but Font1Click would then still need it. TForm1 and createWindows get a default argument of verseFileName, so callers that build a window directly or with only seams behave exactly as before. runApplication, however, takes the name with no default. That makes the entry point state it explicitly, so its caller, probably main, has to change to supply one, perhaps from the command line with arabic.txt as a fallback. That still needs a look. The name is used as given, relative to the working folder, and I'll note that in the header comment.

Edge cases are whatever loadVerseFile already does with a missing or unreadable file; I'm not changing that. A test should construct TForm1 with a temporary file name and check that Memo1 holds that file's text after construction. It should also check that Font1Click reloads from the same file rather than arabic.txt, and that a form built with default arguments still reads verseFileName.